Two Loomwise runs that write into the same output directory at the same time can corrupt each other's pages and the list of pages. A run from another input directory can also prune pages it never wrote. A second run should wait briefly for the first to finish, then fail with a clear message naming the directory. Pruning should touch only pages that came from the run's own input directory.

Today the FileSystem interface can report kind, entryKind and identity, but it has no way to say where a path really points. It cannot tell whether an entry is itself a symbolic link, and it cannot keep another process out of a directory. The batch run probably needs all three. With an absolute, link-resolved path it can record the input directory with each page in the list, so that pruning compares like with like. A lock lets it refuse to write alongside another run.

I give each new method a harmless default in the interface: absolutePath returns the path unchanged, isSymbolicLink returns false, and lockDirectory returns nullptr. That way the in-memory test file system keeps compiling. FaultyFileSystem should forward the two path queries to its inner file system.

For POSIX, absolutePath uses realpath and isSymbolicLink uses lstat. For the lock I use flock on the directory's own descriptor. That adds no file to the directory, and the lock is released whenever the process ends, however it ends. The lock is retried every 50 ms until the caller's wait runs out, and a run still blocked then throws LoomError(Io) naming the directory. If the directory cannot be opened, or the file system refuses locks, nothing is held and nothing is thrown, because the run itself reports that failure.

Tests should check that:
- a run that fails part-way still lists the pages it wrote;
- a run from another input directory prunes only its own pages;
- a list written in the first form, without input directories, still parses.